Passing a huge Python integer (too big to fit in a float) to a bounded float parameter, or assigning one to such a property, raises a bare OverflowError. That is unlike every other out-of-range value, which gets a ValueError naming the parameter and its allowed interval. The huge integer should be rejected the same way, so callers see one consistent error.

Right now ov_darg_conv calls PyFloat_AsDouble. If that fails, it returns 0 with whatever exception Python set. For an int past double range, that exception is OverflowError, so ov_darg_check never runs and the message never names the argument or its interval. The float setters in the agc code parse the value themselves with ov_parse_setter "d", which probably hits the same overflow path, and then call ov_darg_check by hand. My plan is to handle the overflow inside the converter. When the pending error is OverflowError, I clear it and raise a ValueError with the same "name must be in [lo, hi], got X" form. The brackets follow OV_LO_OPEN/OV_HI_OPEN, the bounds are printed with %.9g, and the message uses %S of the original object, since there is no double to show. Any other failure, such as a TypeError for a non-number, still passes through unchanged.

The setters then route through ov_darg_conv as well, so properties and constructor arguments share a single path. Deletion (a null value) has to keep giving a TypeError, so that case still goes to ov_parse_setter. I should check that this message really matches the one ov_darg_check builds. Tests should pin down a ValueError for something like 10**400, checked both as an argument and as a property. Tests should also confirm a string still raises TypeError, open intervals show parentheses, and `del` on the property still raises TypeError.